The code that finds the transport module next to our own library asks the POSIX dynamic loader directly, so this file cannot build on Windows. It should find that folder through the platform layer, the same way on every system.

Today transportModuleFile includes dlfcn.h, calls dladdr on its own address and passes dli_fname through path::filePath before joining it with "Wirelane.dll". If dladdr fails, it falls back to the bare file name. The database backend keeps its own ownFolder helper that does much the same. Having two copies of this logic, both tied to dlfcn, is why the code cannot build off POSIX. I am adding one platform function that returns the folder of the library holding an address. It returns the folder with a trailing '/', or empty when the loader cannot tell, and both places will call it.

Here, an empty folder still falls back to the bare name. The new function also returns empty when the file name has no slash. I still need to check that path::join does not double the trailing separator, and that a Windows version of the function exists. A test should check the full path and the fallback.